When the program runs in Chinese, Korean, German or Japanese, Qt's own dialogs stay in English. The file chooser, the standard Cancel buttons and other texts Qt draws itself do not follow the language. This holds both when the language comes from the system locale at start-up and after a switch from the language menu. The application's own catalogue is the only one installed. Qt's dialogs should speak the chosen language wherever Qt's translations folder has a catalogue for it. They should go back to English after a switch to English. Where the folder lacks the catalogue, they should quietly stay English.

Today `loadLanguage` removes and deletes `m_translator`, then loads the program's catalogue from `ShellSeams::catalogueFor(code)` and installs it. The destructor does the same removal. Nothing ever installs Qt's own catalogue, so the strings Qt translates in contexts like QPlatformTheme or QFileDialog have nothing to translate them. I plan to keep a second pointer, `m_qtTranslator`, next to `m_translator`. It holds Qt's catalogue for the language, named through a rule `ShellRules::qtCatalogueFor` (zh maps to qt_zh_CN, kr to qt_ko, and so on; English and unknown codes get none). The catalogue is loaded from the folder `ShellSeams::qtTranslationsFolder()` returns, so a test can point that seam at an empty folder.

Both translators must come off together. So I'll gather the removal into one helper that the destructor and `loadLanguage` share, instead of duplicating the pair of delete blocks. `initForm` must null the new pointer too. Order matters: Qt searches the most recently installed translator first. So Qt's catalogue goes in before the program's, and the program's text wins where both define one. If the program's catalogue fails to load, I return before loading Qt's. That leaves both removed and everything English, which stays consistent. If Qt's catalogue is missing, the loader frees it and returns null, and the program's catalogue still installs.

The tests should cover several things. The code-to-name mapping goes in the catalogue table. Each named file should exist in the system's Qt translations path and translate "Cancel". A window-level test should read a QDialogButtonBox Cancel text and QFileDialog's "Directory:" after each language action, after a German start-up locale, and with the translations hook aimed at an empty folder, where English must remain. The test fixture needs to reset the new hook between cases.